The browser form still reaches into the library object for every kind of work: record reads, size lookups, path names, tree edits and icon-list setup all go through one broad interface. The store code is being split into narrower views by concern: records, icons, tree editing, properties, locks and listings. This form should use those views like the manager form and the password helpers do, instead of the catch-all header. Nothing on screen or in the stored data should change. The form's dependencies just need to say what it touches, so the old broad surface can later shrink.

Right now the browser form includes the broad `ctreebook` header and calls everything except the listing straight on `m_cbook`. In `showBookLXID` that covers `sizeByid` and `sizePidResult` to work out a category's total, `changeSize` to cache it, and `getPPathNameResult` for the status line. `showBookNRID` uses `BTByID`, `getNRfullResult` and `getPPathNameResult`. `setIconSize` uses `addImgList` for both image lists and then `setUseImgSize`. The listing already goes through `libraryViews(*m_cbook)`, so this form is already half on the new pattern.

The need is structural, not a bug. The store is being cut into concern-sized wrappers that each take the book by reference: `libraryRecords` for reads, `libraryTreeEditor` for writes to the tree, `libraryIcons` for image lists, plus properties and locks elsewhere. Sibling files are moving at the same time. The manager form's `innerResize` and `setIconLists`, its `tvw1_Click` and `tvw1_DblClick`, and the password helpers are all being switched over. This form should match them so the catch-all header drops out of UI code.

I'll follow the pattern already in use, building a throwaway wrapper at each call site, for example `libraryRecords(*m_cbook).sizeByid(id)`. I won't keep a member for each view. Holding several wrapper members would add state to the form and would need care if `m_cbook` is ever replaced. A temporary built per call stays as cheap as the existing `libraryViews(*m_cbook)` use, and it keeps every call tied to the current book. I'm also not adding forwarding methods back onto the book, because that would defeat the split. The include list changes to match: drop `store/ctreebook.h` and add the records, icons and tree-editor headers. This file needs no properties or locks view, so those headers stay out.

Behaviour has to stay exactly the same, and the edge cases are the existing ones. The size cache is written only when `sizePidResult` did not fail. The `(void)` discard on `changeSize` stays, since a failed write just means the total is recomputed next time. A failed path read still turns into `readFailureText`. In the icon setup, a zero return from the first `addImgList` still returns false before the 32-pixel list or `setUseImgSize` is touched. Each of these calls now goes through a fresh icons wrapper. That is fine as long as the wrapper holds no state of its own beyond the book reference, which I should confirm in `libraryIcons`. Otherwise the chosen size could be lost between calls.

Something else needs a look as well. If this file still names `ctreebook` itself, in a signature or a member declaration, then dropping its header means it has to come from the form's own header or from one of the new store headers. I'll let the compiler confirm it. I should also grep for any `m_cbook->` calls left in this file, and for other forms still including the broad header, though those can follow separately.

For tests, I want proof that nothing moved. Opening a category with a stored size of 0 should compute the total and store it. When the size read fails, nothing should be stored and the path and failure text should appear as before. Showing a note should fill `Text1` with its title and the same path, format and length line. A failing icon-list load at a given size should make `setIconSize` return false and leave the tree's icon size unchanged.